The controller emulator can't yet drive the program's inputs and outputs page. It doesn't answer "?digoutext", "?stopstatus" or "?pt100res", and "?readsw" always reports every limit switch released. Tests need to press limit switches and set the stop input and PT100 resistance. Those settings should survive a controller reset, the way the digital and analogue inputs already do.

The handler table currently maps "digout", "edigout", "digin" and the rest, but it has no entries for the outputs by their extended numbers, for the stop input or for the PT100 resistance. Those queries therefore fall through as unknown. I'm registering three new handlers, CmdDigOutExt, CmdStopStatus and CmdPt100Res, alongside the existing I/O entries. The state behind them lives in new members: limitSw_, stopStatus_ and pt100Res_. stopStatus_ and pt100Res_ hold text, not numbers, so a test can play a reply that is no number.

The reset path in HandleBare rebuilds the controller with *this = EmuController(keep). It then puts back the saved parameters and digIn_, eDigIn_ and anaIn_, because those model the outside world. The new members are outside-world state too. Without the same treatment, a reset would silently release the switches and revert the stop and PT100 answers to their defaults "0" and "100.00", which would make any injected fault vanish.

I'm copying the three members before the reassignment and restoring them afterwards, in the same way as the inputs. I'm not moving them into the kept set, because that structure probably serves another purpose and still needs a look.

A test should do the following. Set a limit switch, the stop status and the PT100 text, then issue a reset. After the reset, "?readsw", "?stopstatus" and "?pt100res" should still answer the injected values, while positions return to 0.